An import adds every row with the same INSERT statement, yet TableSql rebuilds that SQL text from the field layout for each row. Large imports waste work on this. The insert SQL should be built once per table and reused, with the statement unchanged.

Today TableSql::Insert() is const and returns a fresh std::string on every call. Each call walks the layout's fields and quotes each column name through the codec. It also appends the ?1..?m placeholders, then ", _version" with a literal 1. The import path in the data jobs code probably calls it once per CSV row, so the same text gets rebuilt thousands of times. I'll store the result in a mutable insert_ member. Insert() then returns a const reference to that string, built on the first call. Insert() stays const, so callers keep working unchanged. Building it in the constructor is the other option, but it would do the work for tables that are never imported into.

An empty insert_ means "not built yet". That holds because the SQL always starts with "INSERT INTO". The cache is not synchronised, so a TableSql should not be shared across threads without a look. Holding the returned reference is fine for as long as the TableSql lives. Any caller that took a copy still works. A test should check that two calls return the same text, byte for byte what the old version produced, and that repeated calls give the same address.